The view-factor step writes its temporary view-factor file into whatever the process's current directory happens to be, and later looks for it there again. When several runs share a directory, or the driver is started from somewhere other than where the run is meant to live, runs can overwrite each other's file or read a stale one left behind. The file should instead live in the run's own work folder, like the other temporary result files. The fallback to the ".vwf" file saved next to the data file should stay.

Today `WriteViewFactorFile` passes the bare `kWrittenFile` name to the kernel writer, so the file lands in the current directory. `SelectViewFactorFile` checks whether that bare name exists. If it does, it uses it. If not, it takes `model.dataFilePath` and overwrites its last three characters with "vwf", or writes at position 0 when the path is shorter than three characters. Because both sides resolve against the current directory, the result depends on where the process was started rather than on the run. The `RunState` already carries a `workFolder`, so the run has a place of its own. Nothing here uses it yet.

I could prefix `run.workFolder` by hand in each place. But the other engine is making the same change to its own view-factor code, using a shared `common::TempFilePath` for the write side and `common::SelectResultFile` for the "temp file first, else data file with a new extension" choice. Using the same pair here keeps the two engines from drifting apart and removes the local extension-splicing code. The solar files in this engine are moving to `TempFilePath` in the same way, so every temporary file for a run ends up in one folder. The `FileOpen` error should report the full path that was actually tried, not the bare name.

The selection now needs the run, so `SelectViewFactorFile` takes `const ModelStore&` plus `const RunState&`; it no longer needs a mutable model. `ReadViewFactorSummary` gains a `RunState` parameter so it can pass the run along. Its header and every caller, probably the summary report path and the driver, still need a look and must be updated. I should also check that `SelectResultFile` keeps the old behaviour for a data path shorter than three characters, or at least does something sensible with it. I should check how it treats an empty `workFolder`, which might mean the current directory.

Tests should pin down three things. A write followed by a read finds the file inside the work folder. A file with the same name in the current directory is not picked up when the work folder has none. When no temporary file exists, the reader falls back to the data file's ".vwf" sibling. Two runs with different work folders in the same process should not see each other's view factors.